The parameterised tests that run the program under strace, or once per build of the program, each declare their own fixture. Each takes a bare bool to mean "the named-temporary build" and copies the same strace skip checks into its body. That makes the cases hard to read and to extend to further builds. The wanted outcome: these tests state which build they run, and they share the fixture and skip logic.

Right now `durable` is a hand-written class deriving from `inplace` and `WithParamInterface<bool>`. The test reads `GetParam()` as the named-temp flag and passes it to `NEEDS_NAMED_TEMP_BUILD` and `build(...)`. It also tests `emulated()` and `installed("strace")` inline. The suite is instantiated over `::testing::Bool()` with `build_name`, and the expected syscall list checks `GetParam() || !unnamed_files(dir)`. The signals tests repeat the same pattern. So a bool means a build in several places, and the strace skip text is copied across files. I move this test onto the shared `table<build, inplace>` fixture. Each case becomes a named `build` value, `usual_build` or `named_temp_build`, named by `named<build>`. That also retires the per-file fixture boilerplate. I use `NEEDS_BUILD(b)` and `run_by(b)` in place of the flag-based helpers, and `NEEDS_STRACE()` for the two skips, keeping their messages.

The expectation logic must not drift. With `b.named_temp`, or on a file system without unnamed files, I expect fsync, rename, fsync; otherwise there is a `linkat` between them. The last fsync still has to target the folder. I still need to confirm that `build` has a `name` member, since `row` and `named` need it. The generated test names change from the old `build_name` output, so anything filtering on them needs a look.